Today a question gets recorded as answered when the candidate only looked at its control: it gains focus, then loses it. The same happens when he puts something in and takes it out again, leaving an empty answer. Either way the question counts as answered, with an empty answer that gets judged. The answer should follow what the candidate actually did. A control left as it was filled keeps the question as it was. A control emptied again leaves the question without an answer, so it shows as incomplete.

Right now RecordControlAnswer runs when a control loses focus. For XML kinds it sends everything to RecordXmlAnswer. Once it finds the control, that function skips recording only when the control reports HoldsAnswer() false, and that is true only for the console before Apply or OK. Every other control's answer, empty included, replaces what was recorded. Marlix questions skip even that check. So focus alone, or an emptied control, produces a recorded empty answer. The fix belongs at the top of RecordControlAnswer, before the split by question type. Look up CandidateControl() once, and return unless Changed() is "1", so untouched controls leave the question alone, whether it had no answer or a restored one. If the control changed but holds nothing, clear m_userAnswerArray so the question counts as incomplete. The HoldsAnswer guard in RecordXmlAnswer then becomes redundant. This leans on HoldsAnswer becoming pure virtual with honest per-kind answers, and on Changed ignoring selection, arrow keys and no-op moves.

Tests should pin down a few things. Looking around in a control leaves Changed at "0". Removing every node, or deleting every relation, gives HoldsAnswer false. The reorder list always holds an answer. A restored answer that is left untouched survives losing focus.